In the CLI's records command source, the public entry point for `records` and the helper that reports a failed head note both sit at the very end of the file. They come after the long internal dispatcher they call. Someone reading top-down meets every subcommand's handling before seeing which subcommands exist, how the database open mode is picked, or how exit status is adjusted. Move the entry point and its head-note reporting ahead of the dispatcher so the file reads from the outside in. Behaviour, messages and exit codes must not change.

Today `runRecords` is the entry point. It checks the first argument against the known subcommand list. An unknown one gets a usage message and `UsageError`. It then picks a `RecordDb::Mode`: `Migrate` for migrate, `Create` for import and init-server, and `Existing` for certificate, approve, `key new`, and any `trust` other than `trust list`. Everything else gets `ExistingOnly`. It opens the database, returning `FileError` if that fails, and hands off to `runOpened`, wrapping the result in `headNoted`. `headNoted` passes the status through unless the database reports a head-note problem. In that case it prints "stored, but the head was not noted" with the problem text, and turns a `Success` into `FileError` while leaving any other failure status alone. Both functions live in namespace `cli`, after the anonymous namespace that defines `runOpened`.

The problem is ordering, not logic. The file-scope functions come last, so the mode table and the exit-status rule are at the bottom, below the dispatcher. They are what a maintainer most often needs when adding a subcommand, and they belong near the top.

To put them first, `runOpened` has to be declared before `runRecords` uses it. One option is to take `runOpened` out of the anonymous namespace, or give it an ordinary declaration in namespace `cli`. That would change its linkage and invite a mismatch with the existing definition. Instead I add a forward declaration inside a small anonymous namespace right before `headNoted`, then reopen the anonymous namespace for the definition as it stands. Reopening an unnamed namespace within the same translation unit refers to the same namespace, so the declaration and the definition name one internal-linkage function.

The main risk is the forward declaration drifting from the definition. The parameter list must match exactly: `RecordDb&`, `const Invocation&`, `const QString&`, `const DbSettings&` and the two `QTextStream&`. If one qualifier differs, the call in `runRecords` would bind to a declared-but-undefined overload and fail at link time rather than compile time. I'll copy the signature from the definition. There are no default arguments to worry about repeating. Everything else in both functions moves unchanged: the known list, the usage string, the mode conditions and the head-note message.

Nothing outside this file should need to change. The external declarations of `runRecords` and probably `headNoted` keep their signatures and namespace. The closing `} // namespace cli` stays where it is, and the anonymous namespace still closes before it. I should still check whether anything else in this file declared or referenced `headNoted` before its old position, because a stale earlier declaration would now be redundant.

For tests, the existing coverage of the records command should pass untouched, since behaviour is meant to be identical. It is worth confirming a few points. An unknown subcommand still yields `UsageError` and the same message. A missing database for a read-only command still yields `FileError`. `trust list` still opens without write access while other `trust` forms open for writing. A head-note problem after a successful store turns the exit status into `FileError` and prints the note. A head-note problem after a failing command keeps that command's own status.